Rendering can now start while the global hierarchy is still being grouped on another thread, and nearest-hit rays already use an early hierarchy during that time. Shadow rays do not. While the tree is missing they test the whole trace list, which is slow for the large scenes this mode is meant for, and their hits may come back in a different order than the tree would give. Shadow queries made during the grouping should use the early hierarchy and return the same hits, in the same order, as after the tree is ready, so the image matches a normal render.

Today ShadowIntersectionsToward takes the flat path whenever buildhier is 0 or hierarchyRoot_ is null: it runs ShadowTest over every entry in traceList_. Otherwise it tests the unbounded objects, lays out the ray hierarchy if needed, and walks the tree's shadow BVH through ShadowThroughBvh. While a grouping runs beside the render, hierarchyRoot_ is probably not set yet. So every shadow ray during that window does the flat scan, and it finds its hits in trace-list order rather than in the order of the tree's walk. When a hit does not stop the ray, for example a transparent surface, that order shows in the result. It also means shadows computed early in the render can differ from those computed after the tree arrives.

FirstIntersection already handles this case: when treeLatch_ is in use, it queries earlyRays_ and waits on the latch only when the early BVH cannot answer. I want shadows to follow the same pattern. First I compute beside from treeLatch_.InUse(). The flat scan should then run only when buildhier is 0, or when no grouping is running and there is no root. The unbounded entries are still tested first, exactly as now. After that, when walks are not forced and the ray is wide or PlainRay, I walk earlyRays_.ShadowBvh() with the same test lambda. Any other ray waits on the latch and then takes the normal tree path. If there is still no root after the wait, the grouping failed and the image fails with it, so returning 0 is enough. The lazy GetRayHierarchy and LayOutHierarchy call has to move below this branch, because the tree may only be laid out once it exists.

The tricky part is order. ShadowThroughBvh collects the ranks of the items it hits and sorts the hits by rank when they are not already sorted. The early hierarchy's ranks are its own, not the tree's. To get the tree's order, the early ranks must be mapped to the tree's ranks, and that mapping, earlyRanks_, only exists once the grouping has finished its check. So I give ShadowThroughBvh an optional hook, applied to the ranks before the sort. By default it does nothing, which keeps every existing caller unchanged. In the early case, the hook waits on the latch and then maps each rank through earlyRanks_.

The hook runs only when more than one hit was appended. With no hits or one hit, the order cannot differ, and a stopping hit returns before the hook is reached. So most shadow rays never block on the grouping. If earlyRanks_ is empty after the wait, the check found that the tree does not answer as the early queries did. The ranks are then left alone, because that image is rendered again anyway.

I considered waiting on the latch for every shadow ray during the grouping. That would throw away the point of rendering beside the grouping. I also considered keeping the flat scan but sorting its hits afterwards. That still costs the full scan for every ray, and it still needs the tree's ranks.

Tests should use SetGroupingHold to keep the grouping blocked while shadow rays run. They should then check three things. A render beside the grouping should produce the same image as a normal build, including scenes where several transparent hits lie along one shadow ray. A ray that is neither wide nor plain should wait for the tree and still get the right answer. A grouping whose check fails should cause the image to be rendered again. Forced tree walks should bypass the early hierarchy entirely.